When a parameter page table or the differences table in the generated PDF report runs past a page break, the column headings appear only on the first page. On the following pages the user sees bare rows and cannot tell which column is the value and which is the unit, or which profile a column belongs to. The headings should repeat at the top of every page the table continues onto.

PageTable builds its table by opening it and emitting the header row from Row with "th" cells. That row sits directly in the table body among the data rows. DifferencesTable works the same way: it writes a bare tr with weighted-width th cells right after the table tag. The PDF renderer therefore treats the header like any other row and shows it once. Renderers generally repeat a table's thead group on each page the table spans. So the fix is to wrap the header row in thead in both builders. I prefer this over splitting tables by hand or guessing page lengths, because row heights vary with label length and language.

In DifferencesTable the width percentages stay on the th cells and are unchanged. Only the tr is wrapped. The data rows still follow directly, with no explicit tbody, which should be fine. The stylesheet probably needs a look, in case any rule targets the first tr of these tables. A test should check that both generated tables contain a thead holding the header cells and still end in a closing table tag. It should also check that a long table rendered to PDF shows the headings on its continuation page.